The menu commands and the dialog controls are known by two sets of names: the code and its tests use private constants such as kCmdPause or kIdItemNumber, while the menu and dialog resources probably define the same ids under their usual IDM_ and IDC_ names. Keeping two names for every id invites drift, and a mismatch would send a command or read a control that the resources do not define. The player and all its tests should refer to each command and control by one name only, the one the resources use, with no change in behaviour.

The three-item scenario test drives the whole player through fake messages. Its onUpdate hook queues a pause as a kWmCommand carrying kCmdPause when clip b reaches frame 4 and clip c reaches frame 3. The idle steps then send kCmdStream, kCmdStart, kCmdStop, kCmdSave and kCmdExit in turn. The settings-dialog script reads the item number through kIdItemNumber and the volume bar through kIdVolumeBar, presses kIdItemNext, and closes with kIdOk. These k-prefixed constants are a second naming of ids that the menu and the dialog templates must also know.

The need is to have one source of truth. While the commands and control ids have two names, nothing stops them from drifting apart. If they do drift, the window procedure would switch on a value the menu never sends, or the dialog code would address a control the template lacks. Naming them IDM_PAUSE, IDM_STREAM, IDC_ITEM_NUMBER, IDC_VOLUME_BAR, IDC_ITEM_NEXT and so on ties the code directly to the resource ids.

The code suggests a cheaper path: keep the kCmd and kId constants as aliases defined from the resource names. I don't want that, because it keeps both spellings alive. New code would go on using whichever one is at hand, and the confusion the rename is meant to remove would stay. I'd rather switch every use over and drop the old names. The compiler then flags any place I miss. kIdOk stays as it is, since it is the standard OK button and not one of the player's own controls, and kWmCommand and kWmCopyData are message codes, not ids.

This has to stay a pure rename. Every expectation in the scenario stays put: the item number reading " 2" and then " 3", the volume bar at 10000, the stream times, the "SetState(Stop)" entry in the log, the "sndPlaySound(null,0)" after stop, and the saved configuration contents. Only the identifiers change. That is what lets the scenario show that the new ids carry the same values the old ones did. A command id that quietly changed value would break the pause at b's fourth frame or the save step, and the test would catch it.

The other tests that use these ids must move together. The command-table test and its list of word-to-command pairs, the command tests, and the dialog tests with their scroll-code table over the volume and position bars all need the same change. The command handlers are being reorganised alongside this, with Commands now including the command table and transport headers instead of the main window header. I still need to check that the headers the tests include expose the IDM_ and IDC_ names, and that nothing in the source still refers to the old constants.

For the test, this scenario should keep pinning the full sequence: pause, settings with item navigation, resume, WAV hand-over, stop, save, exit. All of it should be driven through the resource-named ids, run returning 0 and each step reached. If the scenario passes unchanged apart from the names, that shows the ids the player reacts to are exactly the ones the resources define.